Large replies that carry one big string, such as a table's base64 data or a byte array, still reach the page as plain text pieces that the page joins and parses as JSON. The whole text goes through the parse, long string included, and that costs time on big payloads. The page should receive such long plain strings on their own and take their characters as they are, with no parse. Only the rest of the reply should be parsed, once, and each string should then go back into its place.

Today, replies that split_reply cannot cut into parts go to the page through text_piece_scripts. That cuts the JSON text into UTF-8-safe pieces and then parses the joined text once. A reply holding a long string pays the parse cost on every character of that string. To carry such strings apart, the reply module needs a scan of the JSON text. For each long string value it must report the path of keys and indices that leads to the value, where the opening quote sits, and the characters between the quotes. The delivery side can then send those characters raw, write "" in their place in the rest, and tell the page the paths.

I'll write a small recursive walker over the text that reuses skip_space and skip_value, and relies on the text being valid JSON, as split_reply already does. Object keys keep their literal just as it appears in the text, escapes included. Since the key is a JSON string, the path array is valid JSON and valid script text without any re-encoding. Array steps are indices. A string whose characters contain a backslash is skipped, because its raw characters differ from its value. Short strings and keys are skipped too. Nesting is capped at a small depth, since reply records are shallow and an unbounded recursion over arbitrary text is a risk. At the cap the nested container is skipped whole with skip_value. A bare top-level string gets the path "[]".

The header needs the LongString struct and the function's declaration. The delivery code needs a spliced script builder beside text_piece_scripts, and the bridge has to choose it when strings are found. Tests should check the paths and characters found in text order, the escaped-key literal, the escaped, short and key cases being excluded, the depth cap, and that begin points at the opening quote.